When a prespecified certificate is used to decrypt a PKCS#7 enveloped message, the recipient is matched only by serial number and issuer common name. That match misses recipients named by key identifier, and it can mix up certificates that share those text values. The recipient should be matched against the given certificate's actual identity, taken from its DER.

Today the non-CryptoAPI branch of decryptPkcs7 copies the given certificate's serial and issuer CN into StringBuffers and calls p7.unEnvelope with those strings. This compares text, not the real identity. It has no way to handle a RecipientInfo that names its recipient by subject key identifier. It can also match a different certificate whose serial and CN look the same. The Pkcs7 loader now reads each recipient's identity straight from the DER, so the matching side should hold real certificate fields too.

My plan is to take the given certificate's DER with getDer, run readCertificateFields over the bytes, and pass the result to an unEnvelope overload that takes CertificateFields. I also considered rebuilding the issuer DN from the XML the old way, but that repeats work the parser already does. If getDer or readCertificateFields fails, ok has to come out false. In that case unEnvelope is never called and used stays unset. I still need to check the CryptoAPI branch. Tests should decrypt an envelope whose recipient is named by issuer and serial, decrypt one named by key identifier, and confirm that a certificate with the same serial but a different issuer is rejected.